Choosing from the trend view's context menu sometimes runs the wrong action. Choose maps the picked index to an action by fixed offsets, so any change to the menu's order or contents breaks it without warning. Each entry should always do what its label says.

Right now Choose works out the action from arithmetic on kProperties.size(). Index 0 means categories, 1 through the property count mean a property, properties+2 means states, +4 toggles symbols, and +5 toggles monochrome. MenuItems builds the actual lines, so the order lives in two places. If an entry there is added, removed or made conditional, the hardcoded offsets silently point at the wrong action. The fix is to stop repeating the order. Choose should call MenuItems(), bounds-check the index and ignore anything out of range, then dispatch on the chosen item's text: kStates, kNoSymbols, kBlackAndWhite and kCategories, plus CaptionOf(p) for each property. I could have exported offset constants from MenuItems, but matching by text keeps the order in one place.

There are edge cases. Separators and other unhandled lines should do nothing. The text for the symbols entry must equal kNoSymbols, which I still need to check in MenuItems. Captions must not collide with each other or with the fixed labels. A test should pick every item by index and check that the matching action fires, including the first and last property.